The point-in-polygon ray test, the edge-against-edge crossing test and the "box lies within a rectangle (with tolerance)" check are each written inline in one place. Other code, such as the fit testing behind the partner search, now needs exactly the same tests on raw points and bounding boxes without going through a whole polygon or part. Copying them would let the rules for vertices on the ray, touching edges and rectangle tolerance drift apart. The tests should be reusable on their own, and the existing polygon and part checks should give exactly the same answers as they do now.

Today `pointInPolygon` walks each edge and decides inline whether a rightward ray from (px, py) crosses it. An edge whose y-range does not contain py is skipped, and so is a fully horizontal edge at py. An endpoint lying exactly at py counts only when the other end is above it and px is at or left of that endpoint. A vertical edge counts when px <= x1. Anything else counts when px is at or left of the interpolated x. `edgesCrossPolygons` does a bounding-box rejection per edge pair and then two orientation tests built on a file-local `cross`. It rejects when d1*d2 > 0 and accepts when d3*d4 <= 0, so touching and collinear contact count as crossing. `withinRect` reads the part's outer bbox and compares each side against the rectangle with `kRectTolerance`.

None of this can be reached except through a `Polygon` or a `Part`. The new partner search builds a fit index over run obstacles and will probably want the same per-edge and per-box tests on its own data. So the need is extraction, not a behaviour fix.

I plan to move the per-edge body into `rayCrossing(x1, y1, x2, y2, px, py)`, returning 0 or 1 so the loop just adds it to `crossings`. The pairwise test becomes `segmentsCross(p1, p2, q1, q2)`. `withinRect` becomes a thin call to `boxWithinRect(bbox, rect)`. These helpers probably belong in the shared predicates header with the local `cross` folded in, and that still needs a look. Since `boxWithinRect` is defined after `withinRect` in this file, it must be declared earlier, probably in a header. Another option would be to make the fit code take polygons and keep everything inline, but that forces callers to build polygons just to ask about one edge or box.

One cost of extraction is that `edgesCrossPolygons` used to hoist the min/max of p1 and p2 out of the inner loop. Now each `segmentsCross` call recomputes them. That is a small amount of repeated arithmetic. I accept it for one definition of the predicate, but it is worth watching in the fit-heavy paths.

The edge cases have to survive exactly. Those are the asymmetric vertex rule, the skip of horizontal edges, `<=` rather than `<` on px, the `> 0.0` and `<= 0.0` signs in the orientation tests, and the order of the bbox rejection before them. For the rectangle, `BBox{xlo, xhi, ylo, yhi}` only works if the aggregate field order of `BBox` is xmin, xmax, ymin, ymax, so I need to confirm that order. The body of `boxWithinRect` then rebinds those fields to the same local names, so the existing comparisons stay as they are. If the helpers sit in a header, `rayCrossing` must keep the ray direction and the half-open vertex convention, or odd/even parity breaks when a ray passes through a vertex.

Tests should pin down identical results before and after. For the ray test, cover a ray through a shared vertex (counted once), a ray along a horizontal edge, a point exactly on a vertical edge, and a point on a slanted edge. For segment crossing, cover a proper crossing, an endpoint touching another segment, collinear overlap, collinear but disjoint segments with overlapping boxes, and parallel non-touching segments. For the rectangle, cover a box flush with each side within `kRectTolerance` and just beyond it. Direct unit tests on the new helpers would also guard the fit index that will rely on them.